When the output is the user's own file with a second link, it is written in place. A terminating signal that arrives after the room for the new content is reserved but before the overwrite begins can leave that file changed: longer than before, yet neither old nor new. Whatever moment the signal lands, the file should hold either its old content or the complete new one.

Today the in-place branch of overwriteFile calls reserve(out, content.length) with signals deliverable. Only after a Made result does writeOver hold terminating signals around overwriteContent. A reservation can lengthen the file, so it is already the first change to it. A SIGTERM or SIGINT between the two steps ends the process with the file altered and the old bytes no longer matching its size. The held span therefore has to start before the reservation, not after it. I will merge the two steps into one helper that takes signalsHold first, reserves, writes only when the reservation is Made, and then releases. It returns the Reservation and reports through an out-parameter whether the write succeeded, so the caller's switch keeps its three outcomes. NotOffered and Refused still release the mask and leave the write undone. NotOffered has to leave the file untouched, since the code then breaks out to another path. That path probably needs a look to be sure it holds signals on its own.

The signal tests should pin this down with an in-place layout: the own file plus a second link, so that both names keep one inode. The signal is swept across delays and should cover real-time and other default-terminating signals. Snapshots of folders of 12 MB files, taken several times per case, call for a faster reader.